The test support header for the user API request tests declares its recording SPI class and the API-on-front fixture at global scope, under the generic name CRecordingSpi. Test helpers that leak into the global namespace can clash with other test code linked into the same binary, and the name says little about which suite owns it. Move these helpers into a scope that belongs to the request tests, with a name that fits them. Every test file that uses them should keep compiling and behave exactly as before.

Right now the shared test header defines CRecordingSpi, which derives from ZVKGlobal::CQuarnQbncUserSpi and records results such as TAuthResult, and CApiOnFront, which holds a temp directory, a CTestFront, the SPI and the API pointer. Both sit in the global namespace, while the request cases they work with already live in requestcases. I want the helpers inside their own namespace, requesttests, and I'm renaming the SPI class to CRequestSpi. A separate namespace keeps the helpers apart from the request case definitions and keeps them out of global scope.

Once the classes move, every user has to name them again. In the authentication test file I add a using-directive for requesttests next to the one for requestcases. That is less churn than qualifying each use, and the file already follows that style. The places that spell out the old type, such as the results vectors and the loop reference of type TAuthResult, need the new class name. Another file that only uses CApiOnFront gets a targeted using-declaration that matches its existing list of using-declarations. Other test files that include the header probably need the same check. A build of the test targets will find anything I miss.

Nothing about behaviour changes. The assertions on auth results, record counts and hasInfo flags stay as they are, so the existing tests passing unchanged is the proof I need. No new test is called for.